The app shows no real message boxes or questions. The main window now opens key editors and a port-mode dialog that report errors or ask the user through the shared prompt layer. Those prompts must appear as Qt dialogs while the main window is running.

Today InitInstance builds CravloDlg, connects its Closed signal to quit, shows it and returns straight from QApplication::exec(). Nothing installs a prompter, so calls such as prompt::MessageBox("Add error") and prompt::Ask from OnKeyButton, and the panel dialog path, probably fall through to whatever the prompt layer does with no prompter set. The fix is to create a QtPrompter on the stack and register it with prompt::SetPrompter before the window exists. I want it registered at application level, not inside CravloDlg, so every window and editor shares it.

Lifetime is the edge case. The prompter must outlive the dialog, because the dialog may prompt while it is torn down. So I scope CravloDlg in an inner block, store the exec result, and clear the prompter with SetPrompter(nullptr) once the dialog is destroyed but before the prompter goes. A test should pin down that prompts reach the installed prompter during the run, and that nothing is left registered after InitInstance returns.